The JSON request readers in the approvals and quarantine code each keep their own copy of the same nesting bookkeeping: a depth counter, a "skip this container" marker, and the enter/leave logic with the depth limit. That should exist once, so every reader bounds nesting and passes over unwanted containers the same way. Writing an execution approval also builds a temporary string for every number it writes. I want one shared way to track nesting, and number output without the extra strings. The accepted requests and the bytes written must not change.

Today `RequestReader` in the approvals records file tracks `depth_` and `skipFrom_` itself, with private `skipping()`, `enter()` and `leave()`. The quarantine reader has the same three helpers and the same two fields, almost word for word. `enter()` fails once `depth_` goes past `json::kMaxDepth`. `leave()` clears the skip marker when the skipped container closes, then steps the depth back. Two copies of this can drift apart, and the nesting limit is a rule of the event-reading API, not of any one reader. So I am moving it into the json platform code as a small class owned by each reader, with `depth()`, `skipping()`, `enter()`, `skip()` and `leave()`. Both readers then hold one member in place of two ints.

One thing in this reader does not carry over cleanly. `scalar` bumps `depth_` by hand around a call to `failMember()`, because `failMember()` reads `depth_ - 1` to find the container that holds the value. With depth behind an accessor I can no longer poke it, and the bump was an odd trick anyway. So I make the container explicit: `failMember(int container)`. In `start_object` and `start_array`, `enter()` has already counted the new container, so the container holding it is at `depth() - 1`. In `scalar` nothing was entered, so the container is at `depth()` itself. That matches what the old bump-and-subtract worked out in both places. The depth-0 case in `scalar` still returns false before `failMember` is reached.

The order of calls in `end_object` matters. The entry check, which folds `path_`, `action_`, `dev_` and `ino_` into `paths_`, has to run while the depth still reads `kEntry` and before the skip marker is cleared. So it stays ahead of `leave()`. `leave()` now returns nothing, and the handlers return true themselves, as `leave()` always did before. `start_array` at the top still rejects an array text, and a container nested past the limit still stops the parse through `enter()`.

For the writer, `writeExecutionApproval` appends `std::to_string(...)` results for `approvedAt`, `expiresAt`, `dev` and `ino`. Each of those is a temporary string. Writing the digits with `std::to_chars` into a stack buffer and appending that range avoids the temporaries. A generic lambda taking the key and the value covers every integer type used here. The output stays the same: for integers, `to_chars` writes the same decimal digits as `to_string`, with a leading minus for negatives and no padding. A 24-byte buffer holds any 64-bit value, whose longest form, with a sign, is 20 characters. This needs `<charconv>`, and `<iterator>` for `std::end`.

Other code has to move in step. The quarantine reader gets the same replacement, and there `failMember()` keeps no argument because it only clears a flag. The new class needs to live in the json header next to `readEvents`, with its comment saying it enforces `kMaxDepth`. I should search for any other event reader that still carries its own depth counter.

Tests should pin down several cases. An entry whose `dev` is an object, and one whose `path` is a number, must both still mark the paths as failed. A wrong top-level member inside a deeply nested ignored container must be skipped without touching any state. A text nested one level past the limit must be rejected. On the writing side, approvals with large `dev` and `ino` values near the top of the 64-bit range, with absent ones, and with negative or zero times must give byte-identical output to the current writer.